The route checker reports which reached messages run past the message window's third line, but only for the original Japanese text. A translator has no way to learn which translated lines get cut off on some route. The tool should also check a translation catalog, chosen by language or by file. It should report the overflowing translated messages in both the text summary and the JSON, and exit with 1 when any are found.

In the report writer, WriteRouteSummary ends by listing r.Overflow, the original messages that lose characters. WriteRouteJson ends with the "overflow" JList, and that call passes true, which I take to mean it is the last entry and gets no trailing comma. The explorer will now fill r.Translation with the catalog path and r.TranslationOverflow with a map from MessageRef to lost characters. It records only messages whose translation differs from the original, so an untranslated line is not reported twice. The report has to show both. In the summary I add a "Translation checked" line naming the catalog, followed by a list in the same script/message/loses form as the original list. I drop the text snippet there, since the map holds only counts.

For the JSON I append "translation" and "overflow_translation" only when a catalog was given. That way a report made without a catalog keeps its current shape. The catch is the last-entry flag. The "overflow" list closes the object only when r.Translation is empty, so I pass that condition instead of true, and the new list then closes the object. A test should run the demo with --lang en and expect an empty "overflow_translation" array. It should then use a catalog with one very long message and expect script 2, message 0 to be listed and the exit code to be 1.